Two media-run tests for FTP, FtpServerStoppedInTheMiddleOfABackup and FtpFailedBackupKeepsThePreviousArchive, each carry their own copy of the setup that kills the server partway through a backup. The two copies can drift apart, and the intent is hidden in boilerplate. The tests should describe the scenario once and keep exactly today's behaviour: the server stops on the 64th block.

Both tests currently declare a local counter named blocks. They then assign engine.OnNextBlock a lambda that captures everything by reference and calls server_->stop() when the count reaches 64. One test expects Backup() to return 2. The other expects a nonzero result and checks that the remote archive still holds the previous bytes. The mid-upload failure is identical in both, so I want one fixture member, stopServerDuring(TTessarnPro &), placed next to the other server helpers such as remoteArchive(). Its comment will say this stands in for a crash or a pulled cable.

Once the setup moves into a helper, a by-reference counter would dangle after the helper returns. So the lambda keeps its own count as an init-capture, blocks = 0, and is marked mutable. Besides its own count, it captures only this so it can reach server_. That keeps the callback self-contained for as long as the engine holds it. The test fixture outlives the engine in both tests, so capturing this is fine.

The threshold stays at 64, and the expectations in both tests do not change. I will name the helper after the event it causes rather than the counter. A neighbouring FTP client test file gets a similar cleanup, where a repeated listener setup moves into a helper.